The map view is a bare window object today, so the framework's document/view machinery cannot create it or recognise it as the document's view. It should be a proper view that sits beside the information panel and can be created through the framework's runtime class information.

CVelmoraView currently derives straight from CWnd, so it is just a window object. It cannot be named as the view class in a document template or made by the framework from runtime class information. The fix is to rebase it on CView and give it DECLARE_DYNCREATE, with the matching IMPLEMENT_DYNCREATE(CVelmoraView, CView) in its source file. That only works because CWnd now derives from CObject and carries DECLARE_DYNAMIC, which provides the runtime-class chain. Keeping CWnd as the base and wiring creation by hand would bypass the framework the frame and document now rely on.

The members stay as they are: the forward prediction, the status line, the no-log mark, the cell-count warning and the confirm-box ownership. I am updating the header comment so it says the view is the document's view beside the information panel. It also needs to say the dialogs look the view up to find their owner and to place themselves over it. The g_pView registration probably still holds but needs a look. A test should confirm that the runtime class creates a CVelmoraView, that the object is a CView, and that the view still registers in g_pView as it is made.